The text-storage and HTML test suites have grown slow to read and maintain. Many tests restate per-character expectations, such as run merging, removal, replacement, custom named attributes, targets and attachments, that a randomised per-character model test already checks more thoroughly. When behaviour changes, the same fact has to be fixed in several places. I want a leaner suite in which each behaviour is pinned once, in the place best suited to it. Edge cases that only the deleted tests covered, such as clamping of out-of-range removals, must stay covered.

Today the storage tests check many facts by hand. OverlappingAdditionsMergeFieldByField probes characters 5, 6 and 8 for underline and link after overlapping additions. EqualNeighboursMergeAgain counts runs before and after filling the gap between two equal underlined runs. RemoveCutsRunsAndMergesTheJoin, ReplaceTakesTheFirstCharactersAttributes and OtherNamedAttributesAndTargets each walk through their own small edit. There is also a tail on the append test that checks attachment offsets. Most of these are per-character questions: what attributes a given index carries after a sequence of edits. As I understand it, the model-based test ManyEditsMatchAPerCharacterModel answers exactly those questions against a simple reference, across many edits. Before I lean on it, I still need to check that its edit mix includes remove, replace and attribute removal.

Merging also has a second guard. expectCanonical runs after the edits in several of the remaining tests, though not in EqualNeighboursMergeAgain or the remove test, and it probably rejects equal adjacent runs. That makes the hand-written run counts in EqualNeighboursMergeAgain and in the remove test redundant with the canonical check and the model. For the overlapping-additions test, I keep the parts that the model does not naturally express. One is the effective range returned by attributesAt(0) for an empty prefix. The other is that attribute(TNLinkAttributeName, 9, &range) reports a span of {6, 4} covering runs that differ in other fields. I also keep the unknown-name lookup. I add a one-line comment saying where the per-character results are checked, so nobody re-adds them thinking they were forgotten.

The one thing the remove test pinned that I do not want to lose is clamping. I move it into RangesOutsideTheTextAreClampedOrIgnored, where the text is "abc" by that point. A removal at {-3, 2} lies wholly before the text and must do nothing. A removal at {3, 1} starts at the end and must do nothing. After those the text is still "abc". Then {1, 100} must clamp to the tail and leave "a". Placing these in the clamping test keeps all out-of-range behaviour in one spot. In SetAttributesReplacesAndRemoveAttributeClears I drop the second removal and the emptiness check. The test still shows that removing TNAction clears it, and the canonical check still runs at the end.

In the same pass I trim the HTML tests. Builder and entity tests lose cases that merely restate the simple form of a tag, keeping the interesting edges: empty link, zero size, and dark colour without light alpha. Pairing tests that duplicate broader inward-flow and crossing tests go. Repeated "parses to nothing" assertions become loops over snippets, with the snippet streamed into the failure message so a failure still names its input. That loop also gains one new case: an object that is not a widget, given to a tnview key, yields no view.

The risk is that a removed test covered something the model does not. The main candidates are three behaviours from the replace test: inserting at an empty range takes the attributes of the character at that position, inserting at the end takes the last character's, and replacing with nothing is a removal. The custom, target and accessibility-role attributes and the attachment listing are other candidates. If the model treats attributes as opaque values under any name, the custom and target cases are covered. Attachment offsets probably belong in the attachment or HTML tests. That needs a look before I drop the tail of the append test.

What the remaining tests should pin down: the effective range for a single attribute crossing otherwise different runs; clamping and ignoring of ranges outside the text for both attribute edits and removal; and canonical form after every edit sequence. The per-character truth stays in the model test alone.